The extractor's check of its own file looks at the file's status twice: once when opening it, and again inside the archive check. That second lookup is redundant, and it can report a size that differs from what the opener saw. The check should use the status already in hand.

Today checkOwnFile opens the file and already holds a struct stat named st, which is probably filled in while making sure the path is a regular file. It then calls checkOpened(fd, block). That function runs its own fstat on the same descriptor and returns strerror(errno) if the call fails. Only after that does it compare st_size with the payload offset from payloadOffsetIn(block). So the answer can rest on a second reading of the file's size rather than the one checkOwnFile already took, and there is an extra error path that can hardly happen once the descriptor is open.

I'll pass the caller's stat into checkOpened by const reference and drop the fstat there. That also removes the strerror branch. The comparison st.st_size <= (off_t)offset and its "no archive behind the extractor" message stay as they are. checkOwnFile is the only caller I'm changing, but a search for other callers of checkOpened is still worthwhile. A test should pin down the boundary: a file whose size equals the offset still reports no archive, and one byte more passes that check.